When the X server goes away while the program is still running, clipboard writes and reads should fail quickly with a clear error saying the connection to the X server is closed. They should not stall or report a vague timeout. Tearing the backend down afterwards must not hang either.

Right now X11SelectionOwner::serverTime appends to a property, flushes, and waits on cv_ until timesSeen_ advances or timeout_ runs out. If the server is gone, no PropertyNotify will ever arrive. So every write sits out the full timeout and then reports "the X server does not answer" with timed_out, which sounds like an unresponsive peer rather than a lost session. I plan to let the wait predicate also wake on x_->Broken(). After the wait I check Broken() first and return a distinct "the connection to the X server is closed" error. Only then do I fall back to the timeout error. This keeps timed_out for a genuinely slow server and does not bury a dead connection under it. It probably also needs whatever sets Broken() to notify cv_, which I still need to check. In targets(), I'll log a warning when the owner times out.

The test writes once, kills Xvfb, and then expects WriteText to fail with that message text. ReadImagePNG must fail too, and resetting the backend must not block. The whole sequence should finish in under two seconds, which is what shows nothing waits out a timeout.